Listing every volume's status is slower than it needs to be on homes with many records. Every record is read into a full volume and then converted into its status view. Status should return the same views, in the same order and with the same errors, with less work per record.

Today `Quarvo::status` with no name calls `registry_.list()`, which builds a vector of full `Volume` objects. It then reserves a second vector and moves each one through `VolumeInfo::from`. Every record gets its own freshly allocated `Volume` that is thrown away right after conversion, and status only ever needs the view. The named case, a single `registry_.read` followed by `VolumeInfo::from`, is already cheap and stays as it is. I only flatten the control flow so that it reads as an early return.

The fix belongs in the registry rather than here. I give it a `list_info()` that yields the views directly. It shares the directory walk with `list()`, reading each record into one reused scratch `Volume` and converting as it goes, so per-record allocation drops. That needs the record reader to fill an existing `Volume`, and refilling has to clear leftovers: `dev` must be set to false explicitly and `mountpoint` reset. A test should check that `status()` matches `list()` mapped through `VolumeInfo::from`, in the same order, including after a record with a mountpoint or with dev set. It should also check that a fresh home and a missing name still return the same results as before.